When the program writes a file in place, it first writes a temporary file beside it under a name built from the process id. That name is easy to predict, and if a file already sits there, the program opens it, empties it and keeps using it with that file's existing owner and access list. The backups written this way should later pass the program's own-file check. The temporary file should always be new, under a name no one could have guessed in advance, and it should carry the program's own access settings from the moment it is created.

Today TemporaryPathFor appends a dot, the process id in lower-case hexadecimal and ".tmp" to the target path. PutFileInPlace then calls CreateFileW on that name with CREATE_ALWAYS and no security attributes. CREATE_ALWAYS truncates a file that is already there instead of failing. So whatever sits under that name becomes our temporary file, still carrying its owner and access list, and the rename later moves those onto the real file. Leaving out the security attributes also means a brand-new file only gets whatever the folder passes down. The comment about one name per process only covered two copies of the program racing each other, not a file placed there in advance.

Two things need to change together. The name has to be unpredictable, and the create has to refuse an existing file. I'll draw eight bytes from RtlGenRandom and hex-encode them, which is far harder to foresee than a process id. I'll open with CREATE_NEW so an existing name fails instead of being reused. I also want the file to carry the program's descriptor from creation. I'll take it from kOwnFileSddl in FileTrust.h and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW into the SECURITY_ATTRIBUTES passed to CreateFileW. That keeps the check the backup reader now makes, reading from the same handle it verified, consistent with how the writer creates files. Setting the descriptor after creation would leave a window with the wrong one, so it goes in at create time. Because I'm renaming the function that makes the name to NewTemporaryPathFor, any other callers of TemporaryPathFor and its declaration still need a look.

A fresh name can still collide, or be taken by a file that is pending deletion. The helper CreateTemporaryFile will therefore try up to eight times. It draws a new name only when the error is ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, and stops on any other error. If the random source fails, NewTemporaryPathFor returns an empty string, and I'll report ERROR_GEN_FAILURE instead of creating a file with a fixed name. If the descriptor can't be built, I'll return that GetLastError. The descriptor has to be freed with LocalFree on every path.

The helper reports its error through an out parameter. The failure branch of PutFileInPlace must use that value, since GetLastError could have been overwritten by the LocalFree in between. On success I'll reset code to ERROR_SUCCESS so the write and flush logic after it starts clean. The temporary name is now a local that the helper fills in, and the cleanup and rename steps keep using it as before.

The new headers are ntsecapi.h for RtlGenRandom and sddl.h for the string conversion. RtlGenRandom lives in advapi32, so the link settings probably need a check. The comment notes the generator has been present since XP, which matters if old systems are still supported.

Tests should pin down a few things. NewTemporaryPathFor returns the target path followed by a dot, sixteen lower-case hex digits and ".tmp", and two calls give different names. A file put with PutFileInPlace ends up with a descriptor that ReadOwnFile accepts as the program's own. A failure to create reports the real error code and leaves no temporary file behind. The retry limit and the choice of which errors lead to another draw are worth a direct test too, if the creation step can be faked.